The Print Preview window shows the report as one scrolling box of plain text, so the user cannot see how it will break into printed pages. The preview should show the actual pages the print routine lays out on the program printer's paper, with a count of those pages, so a long report visibly runs to several pages. The results panel's page label should also give the total, for example "Page 2 of 2".

Today PrintPreviewWindow puts the report into a read-only, non-wrapping QPlainTextEdit in a fixed-pitch font, with the carriage returns stripped out. reportText() rebuilds CR LF endings from whatever text is in that box. So the preview is only the text. It has no page breaks and no page header, and it can drift from what the printer produces. I will keep the report string itself, already normalised to CR LF, and have reportText() return it. For the view I will use a QPrintPreviewWidget driven by its own high-resolution QPrinter, with the page layout copied from the program printer. Its paintRequested signal calls the same ReportPrinter::PrintOn routine, so the preview and the print cannot disagree. A label shows the page count, updated on previewChanged, and I expose it through pageCount(). Since the printer is held in a unique_ptr and QPrinter is only forward-declared in the header, the destructor has to be defined out of line.

The test should confirm that a short report previews as exactly one page and that 200 CR LF lines come out as more than one. The results panel's label check changes to read "Page 2 of 2".